The comment above the COM-port rate test in the Wine host tests talks about Winsock and a TCP scale on loopback. That describes the next test, not this one. Readers scanning the suite get misled about what each test covers. Each comment should describe the test it sits on.

The comment "Winsock: a scale behind raw TCP on loopback, and a port nobody listens on." sits above FindsTheScalesRateOnAMappedComPort. That test does nothing with sockets. It sets up a ScaleEmulator at a line speed of 4800 and expects the DLL's probe to report rate=4800 with tried=2. The Winsock description fits WeighsThroughATcpPort just below, which loops over TcpScale faces Answer and Refuse. The refused face is the "port nobody listens on". The comment probably drifted when the COM-port test was inserted between the comment and the TCP test.

I don't want to simply delete the stray comment, since the TCP test deserves its description. So I move it down above WeighsThroughATcpPort. The COM-port test gets its own short line saying the probe finds the scale's answering rate through the mapped port. This is comment-only: no assertions or expected strings change, so test behaviour stays the same and there is nothing new to pin down.